Forms in our VB-style UI layer still lack several things that ported VB6 forms depend on. There are no control arrays: a form cannot hold several controls that share a name and differ by Index, cannot address "Name(3)", and cannot Load or Unload members while it runs. Positions are always in pixels, so forms written in twips come out wrong. A form cannot ask to be centred on its owner or on the screen when first shown. There is also no tab order or active-control tracking. Ported forms need all of these to lay out and behave as they did in VB6.

Today the form keeps a flat vector of controls. AddControl rejects a duplicate name with error 5, Find returns the first case-insensitive match, and operator[] raises 730 when nothing matches. A control has no Index, so a VB control array cannot be expressed: two members would share a name, which AddControl forbids. Geometry comes straight from the widget in pixels, and SetClientSize is the only layout knob. Nothing tracks which control has focus, and the form has no notion of where its window first appears.

For arrays I want the existing AddControl to keep refusing duplicates and to gain a sibling, AddControlArray, that takes an index. Both should go through one private addControl that also takes the index, with -1 meaning "not an array". The array entry point raises 360 when that index already exists. It also refuses when the name is already taken by a plain control or by a control of another kind. Find(name) should return the lowest-index member, so code that treats an array by its bare name still gets something sensible, and a new Find(name, index) looks up one member. operator[] should also accept "name(index)": I split off a trailing parenthesised decimal, and if the parse fails the whole string stays a plain name. I keep 730 for an unknown name and use 340 for a missing index. Member(name, index) is the explicit form of the same lookup.

Runtime Load and Unload follow VB. LoadMember copies the lowest member's properties and event handlers and starts the new member hidden. It raises 360 when the index is loaded already, 343 when the name is not an array, and 730 when the name is unknown. UnloadMember raises 340 for a missing index and 362 for a member created at design time, so I have to remember which members were loaded at runtime. Members returns the loaded ones sorted by Index. Change events on members should reach an array-wide handler with the index, which the control side handles.

For units I add ScaleMode, limited to twips and pixels, with 380 for any other value. The default stays pixels so the forms that already exist keep their layout. ToPixels and FromPixels do the conversion. The twips-per-pixel factor probably comes from the system DPI, and control Get and Let of Left, Top, Width and Height must go through them. StartUpPosition covers manual, owner, screen and Windows default. Owner centres on the owner window, or on the screen when there is none. I apply it once, on the first show, and guard it with a placed_ flag so that a later Show does not move a window the user has dragged.

For focus I track activeControl_ through focusMoved. Each new control gets the next TabIndex, counted from the controls that have that property. TabOrder filters by TabStop, enabled, visible and able to take focus, then sorts by TabIndex. TabToNext wraps around in both directions. applyTabOrder pushes the order into the widgets, and it runs after each widget is created.

Tests should pin down the following. The name "b(2)" resolves to member 2. Each of the errors 360, 340, 343, 362 and 730 is raised in its case. Find returns the lowest index. A loaded member is hidden and copies properties from the lowest member. Twips round-trip through the conversion. An invalid ScaleMode raises 380. Tab skips disabled controls and wraps at both ends.